When a private message, a line naming the user, or a DCC chat or file offer arrives while the user is looking at another window or at another program entirely, nothing tells them. Today the only desktop-side hint is a tray balloon. The desktop should show a notification for these events so they are not missed. Nothing should change when desktop notifications are unavailable or switched off.

The Shell interface is what the core asks of the application. It can show a balloon and ask a question, but it has no way to ask the desktop to notify the user. Session already notes mentions, and it works out whether the line's window is active and the main window is focused. That decision has nowhere to go beyond the mention list. So I am adding one virtual method to Shell, AlertUser, which takes a forward-declared UserAlert and tells the desktop about a message, a mention or an offer. I give it an empty default body rather than making it pure, so that any Shell that has no desktop notifications does nothing and does not have to implement it. The call comes on the UI thread, like every other Shell call.

Around it, Session gains NoteMessage, which reuses NoteMention's result. It skips our own lines, played-back lines, lines older than the age limit, and lines whose window is active while the main window is focused. BrimoApp implements AlertUser, respecting its setting, and also alerts on DCC offers when it is not the active window. The test fake records the alerts so tests can check which events alert and which are suppressed.